In the rename tab, when a scan finishes and the preview table is refilled, any rows the user had selected are lost, and so is the current cell. This happens on every rescan, even when the same files come back. The PDF thumbnail then no longer matches what the user was looking at. After a rescan, the same files should be selected again, found by their original path and not by row number, since rows may move. The current cell should come back in the same column, and the picture should follow the restored selection.

Today on_scan_finished moves the new results into current_preview_items and then rebuilds table_preview row by row with fill_preview_row, with updates turned off and then back on. Rebuilding the rows drops the selection model's state, so whatever the user had picked is gone, along with the current index. Row numbers are no use as a key here, because a rescan can add, remove or reorder files. The stable key is each item's original_path. So before current_preview_items is replaced, I read the selected rows through table_actions_->selected_rows() and the current index, and map them to paths. The current column is kept as well. The current row gets a bounds check against the old item count.

After the table is filled, I walk the new items. For each kept path I build a QItemSelection that spans columns 0 to COLUMN_COUNT - 1, and I find the index for the kept current path. I could select row by row, but each call would fire selectionChanged, and the PDF thumbnail would be redrawn once per row. Instead I block the selection model's signals with a QSignalBlocker. Then I set the current index with NoUpdate and apply the whole selection at once with ClearAndSelect. Because the signals are blocked, I have to repaint the viewport myself and call update_pdf_preview_thumbnail once. If nothing was kept, I return early and leave the fresh table alone.

There are edge cases. A file that vanished on rescan is simply not reselected. If the old current file is gone, the current index stays invalid and is not set. Duplicate paths would all match. The header needs the new struct and prototypes, plus QSet and QString includes. A test should select a few rows, rescan after reordering or removing files, and check that the same paths are selected and the current column is kept. It should also check that the thumbnail refreshes exactly once.